The waveform view places track markers with its own millisecond-to-pixel rounding, while the play cursor uses a different conversion, so the two can disagree at the same time. The view's total length is also computed separately from the frame index. Markers, cursor and length should all agree.

Today `paintEvent` builds its own `xOf` lambda. It turns milliseconds into a frame entry using `m_sampleRate` and `m_samplesPerFrame`, rounds with +0.5, then scales by `pixelsPerFrame()`. The play cursor, in the same function, goes through `pixelAtTime`. Two conversions with different rounding can put a marker and the cursor a pixel apart at the same moment. `totalLength` also does its own arithmetic, frameCount × samples per frame × 1000 / rate, and returns 0 when the rate is not positive.

I'll make `xOf` call `pixelAtTime` minus `m_scrollOffset` and use it for the cursor too, so everything is placed one way. `totalLength` will ask the index for its length, or return 0 when there is no index, so the index stays the one source for duration. That guard against a non-positive rate then belongs in the index, which I still need to check. I'll update the header comment to match.

`sharedFrameIndex` is probably unused now, and I'm dropping it, but I must first confirm that nothing else calls it. A test should check that a marker and the cursor at the same millisecond land on the same column, and that `totalLength` is 0 with a null index.